A script that calls SPLIT on a huge text can run past the run's time allowance, because splitting never checks whether the run may go on. Splitting should stop early once the run is out of time, so long scripts end on schedule instead of hanging.

Today splitText takes only the text, delimiter and maximum, and cuts until the text is used up. With an empty delimiter or a long text full of delimiters, that loop can take a long time while the VM's time limit goes unchecked. The split builtin in the other file already wants to pass loopMayContinue(vm), the same way listFiles and the sort are getting a stop question. So I give splitText an optional const std::function<bool()>& that defaults to empty, which keeps existing callers unchanged. It is asked before each further cut, not before the first. Once it says no, the rest of the text becomes the last field, just as when the maximum is reached, so no text is lost. With an empty delimiter the rule differs: the remaining characters are dropped rather than packed into one field, because a remainder field would not fit the one-character-per-field meaning.

The header comment states both rules. The implementation has to follow them, and so do the tests. One test uses a stop question that says no after a few calls and checks the tail field. Another checks the empty-delimiter case, where nothing follows. A third checks that an empty function gives exactly the old results.